The test sources do not follow one consistent layout. Braced initializers carry inner padding in some places and not in others. Wrapped call arguments are indented by hand instead of lining up under the open parenthesis. The large operation table in the bad-date test is indented differently from the rest of the code. Some lines run past the project's width while others wrap early.

I want these files brought into the project's standard formatter style, with no change to behaviour. Running the formatter should then produce no edits, and future diffs should show only real changes.

The bad-date test builds two tables by hand. The first is `dateCases()`, a list of `DateCase` rows. The second is the `ops` array of `Op` entries, each holding a name, flags, prompt labels, and setup, action, stored and expected lambdas. Both use a hand-made style: spaces inside the braces, one row per line, and lambda bodies pushed eight columns in under each entry. Calls such as `db.exec(..., db::Params().set(...))` continue their second argument at a fixed indent instead of aligning with the first. The code works, but whitespace alone sets it apart from what the formatter produces. Any later edit that runs the formatter over this file would bury the real change in layout churn.

Rather than tidying by hand, I run the project's formatter over the whole file and accept what it gives. Braced lists then become tight, with no inner spaces. Continuation arguments align after the open bracket. Lambda bodies in the `ops` entries are indented relative to the opening brace of their entry. Short rows of `dateCases()` are packed two to a line where the width allows. A lambda that fits, such as the one calling `MonthCalendar(db, p).switchDay(c.date, true)`, collapses onto one line. The `while` that steps `sunday` forward with `addDays(1)` joins its body onto the line of its condition. Hand-editing toward the same result would be slower and would drift again. Loosening the formatter to match the current layout would leave the other files inconsistent.

The other test and benchmark files get the same treatment at the same time. Their one-line helpers such as `day` and `d`, and a one-line `SetUp` override, are expanded into full bodies. Long `EXPECT_EQ` calls and SQL strings are wrapped at the column limit. Trailing comments are no longer column-aligned.

Some edge cases need care. Where the formatter splits a long SQL literal, it does so as adjacent string literals. The compiler joins these back, so the query text sent to the database is identical. In this file, no literal is split. Only the surrounding call layout and indentation change, including the comment inside the `ops` table about the recorded period and the closed Sunday. No values in `dateCases()` change: the four edge dates, the two null cases, and their boolean flags stay the same, and only the row grouping differs. Nor do the `births` array in `patientFor` or the `FixedClock` start change.

Nothing else has to change for behaviour. Every identifier, literal and expression stays as it is, so the tests exercise the same paths. These are the automatic plan, the custom-pattern plan, the single-vaccine editor, postponement, calendar fill, and the month-calendar click. One thing still needs a look: whether the formatter configuration is checked in and picked up consistently, so that a second run is a no-op rather than reflowing these lines again.

As for testing, no new assertion is called for. The existing suite should pass exactly as before, which is the evidence that nothing moved but whitespace. Beyond that, running the formatter again over the touched files should yield no further edits. That idempotence is what keeps future diffs clean.